The partner name column shows the wrong name when a supplier code is also used by a customer, or the other way round. The lookup takes whichever partner row comes first. The supplier name in this manager's item grid must be the supplier's name, and sales and receipts need the same fix.

In TfrmTMManager::defineFields, the `csmc` field is a plain lookup from `gysdh` into ADOKhcs, matching on `khcsdh` and reading `mc`. ADOKhcs holds both customers and suppliers, told apart by `khcsflag`. So when one code exists for both kinds, the field shows whichever row comes first, and that can be a customer's name. The cause is that nothing restricts the lookup to suppliers.

I could add a khcsflag condition here by hand, but the same lookup sits in the receipt header, the sale header (customer kind) and TCPTMForm. So I'd rather have one TDMLookup::AddPartnerNameField that takes the partner kind and adds the flag condition. Each form then just calls it with Partner::Supplier or Partner::Customer. The captions code that follows still finds `csmc` by name. Tests should seed shared codes S001 and K001 with the wrong kind listed first, then check that each name comes from its own kind.